The compile-time constants in the DSP root finder and the code around it don't follow the project's naming convention for constants. They look like ordinary variables: epsilon, fractionCount, breakEvery, maxIterations and fractions in the root-finder source, maxDegree on RootFinder, and maxOrder in the analog low-pass design. That makes them easy to mistake for locals or members, and it is inconsistent with the rest of the codebase. Please rename them to the convention. The behaviour, numeric values and error messages must stay exactly the same.

Today the root-finder source keeps its tuning values in an anonymous namespace. They are the machine epsilon 2^-52, a count of eight limit-cycle breaks, a break every ten iterations, a derived iteration cap, and a table of step fractions. RootFinder::laguerre loops up to the cap. On every tenth iteration it takes a fractional step from the table instead of the full step. After the loop it throws "laguerre failed". RootFinder::solve rejects degrees above maxDegree and sizes its deflation buffer from it. It also snaps a root to real when its imaginary part is at most 2·epsilon times the magnitude of its real part. None of these names tells a reader they are constants, which is the whole problem.

I plan to give each constant the k prefix and leave its value and type alone. There is no logic change and no move of constants into a shared header. The header-side maxDegree is a public static constexpr member of RootFinder, so renaming it changes the public spelling. Every use needs updating: solve's bounds check and buffer here, and anything outside that names it. AnalogLowPass::design uses maxOrder, which probably lives in its own class. Its array sizes and range check need the same treatment. I'll also grep the project for any other reference to the old names, tests included, so nothing is left dangling.

One thing to watch is the fractions table. It is indexed by iter / breakEvery, which reaches fractionCount on the last iteration. That is why it has fractionCount + 1 entries. The rename must keep that size expression intact. The reformatted initializer has to keep all nine values in order: 0.0, 0.5, 0.25, 0.75, 0.13, 0.38, 0.62, 0.88, 1.0. I'm deliberately not touching the "laguerre failed" messages, even though the one in design is a range-check failure rather than a Laguerre failure. Changing those would alter behaviour callers might depend on.

Since the result should be behaviourally identical, the build is the main check. Beyond that, existing tests for solve and design should pass unchanged. A useful pin is a test that solves a known polynomial, such as a reverse Bessel polynomial of some order. It should compare the roots to reference values and expect real roots to come out with exactly zero imaginary part. Another test should check that a degree of kMaxDegree + 1 still throws std::logic_error.